A printed or exported report is only the table of readings, with nothing at the front that says what it covers. The preview is getting a "Summary page" choice. The command line should offer the same page through `report … --summary`: company, files, period, record count, alarm limits, alarm counts, and a per-file Min/Max/Avg/Alarms table. The rest of the report should follow unchanged and be numbered on. Without `--summary` the output must stay exactly as it is today. Separately, the `plot` command's refusals need pinning down, so that a failed run never touches an existing picture.

Today the `report` command writes the table of readings and prints a short account on standard output: "pages: N" and "records: M". The figures someone actually wants from a kiln run (when it started and ended, the extremes, how often the alarm limits were crossed) are not in the document. The summary figures are computed by `TReportSummary::Build` from the measure table and a `TReportSummarySettings` built from the options. The preview's check box and the command line should produce the same first page from that one source, so the two paths cannot drift apart.

I keep the page opt-in. Making it the default would change every existing report and every script that counts pages. So the first thing the tests pin is that the same two files, run without `--summary`, still give "pages: 1" and "records: 8". With the flag they give "pages: 2" and the same record count. The other strong check compares the second page with the plain report's only page, after replacing the "2 / 2" and "1 / 1" footers. This says the table pages are untouched apart from numbering.

The fixture needs a Config.ini carrying a company name, a low limit of 19.5 and a high limit of 30, because the summary reads its limits and company from the options. The readings are chosen to exercise alarm episodes and not just single samples. In kiln-a the run 35, 36 is one high episode and the final 18 is one low episode. 20 is above 19.5 and does not count. In kiln-b, 40 is high and 19 is low. That gives "Alarms: 4 (High 2, Low 2)" and 2 per file. A counter that counted samples instead of episodes would report 3 for kiln-a, so this data tells the two apart.

Other edge cases fall out of the same data. The period spans two files on different days, so "First" and "Last" must be the least and greatest stamps across all groups, not the first and last rows read. File names appear without their folder, because the test paths live in a temporary directory. The averages round: 152/6 is 25.33, shown as 25.3. The unit symbol is the single ℃ character, which has to survive PDF text extraction. The low limit prints as 19.5 and the high limit as 30.0, so the format is a fixed one decimal place.

For `plot` I want a table of failures checked in one pass. Usage mistakes exit with 2: a missing `-o`, a `--size` that is not WIDTHxHEIGHT or is absurdly large, a `--size` with no value, an unknown `--format`, or an extension it cannot recognise. Runtime failures exit with 1: the output path being the input, a missing input file, or an unwritable folder. Each case must name the problem on standard error and print nothing on standard output. The important property is that a pre-existing kept.png still holds its old bytes afterwards, and that no chart.jpg is left behind. Whether `plot` already behaves this way in every case probably still needs a look. Writing to a temporary file and renaming it on success is the likely shape if it does not.

The preview test in the UI suite covers the other half: the check box text, its default off state, the choice being written to Config.ini as ReportSummary=1, and the page count going from 1 to 2. I expect the localisation keys for the summary labels to need entries in the language resources too, with English fallbacks supplied by the lookup.